While the map's block of tiles loads, the whole window is locked: the user cannot pan, zoom, use the pad or the slider, or resize without waiting. Moving the view during a load should be taken at once. The load should restart for the new view, and tiles already on screen should stay in place.

Today RefreshBlock holds an InputBlock over the whole window and sets refreshing_. IsBusy therefore turns away drags, the wheel and the zoom button until LoadBlock ends. A resize during the load only queues a refresh that is skipped while busy. I want the map, the pad, the slider and the window's own arrow keys to stay live while the block loads. A move should set viewMoved_, which makes LoadBlock's keep-going predicate fail. RefreshBlock then loops and loads again for the new refs. I prefer this to queueing refreshes: a refresh nested inside the refresh would be worse.

Tiles the moved block still holds should move to their new cells, and all other cells should be cleared, so nothing stale shows. That needs shownRefs_ kept in fetch order. ShowTile has to tolerate a slot past a shrunken image array. Navigation checks use a separate NavigationBusy rather than IsBusy. A test should cover prefill of the visible region over the whole block, and the view being restored afterward.